Zooming with Ctrl and the wheel over a small page that sits in the middle of the view loses the pixel under the pointer. Once the page grows larger than the view, that pixel should be back under the pointer, so repeated wheel zooming keeps the spot the user is looking at.

Today setZoom works out the wanted projection from the current projection_ and then sets the scroll bars, which clamp it. While the page is smaller than the view it stays centred, so each wheel step starts from the clamped position and not the one that was asked for. The pointer's pixel drifts, and it stays off once the page outgrows the view. Scroll bars that appear change the viewport size, which shifts it again. I will keep the last unclamped projection and the point it was zoomed about. A further zoom about the same point builds on it, and a resize scrolls back to it. Any scroll the user makes, or a new page, drops it, so scrollContentsBy has to tell those scrolls apart from the canvas's own.

The test builds a 128 x 96 sprite, wheels up five steps to 8x over the page point (60, 40), and checks that the point still maps there. The existing 512 x 512 case then needs Ctrl+0 first, probably to reset the zoom before it continues.